Classifying a log line's severity runs on every line a user loads, so its scan speed sets how fast large logs open. Today's vectorised scan looks at only eight starting positions per step. It rejects candidates on just two characters, so many starts still need a full needle check. It also finishes every line with a character-by-character tail. I want the plain-ASCII scan to cover more positions per step and to reject more non-matches early, with no scalar tail on longer lines. Results must stay exactly the same, including case-insensitive matching and the handling of non-ASCII lines.

Right now `classify` walks the line's UTF-16 units under SSE2, eight starts per iteration, while `at + 9 <= size`. It rejects the line to `classifyLowered(line.toLower())` if any unit has bits in 0xFF80. Otherwise it ORs the case bit into the first and second characters and compares each 16-bit lane against every distinct lowercase opening pair in `openingPairList`. Hit masks come out of `_mm_movemask_epi8` with two bits per lane, so only even bits count and the start is `at + bit / 2`. Whatever is left goes to the scalar loop after the `#endif`.

That costs in three places. Sixteen-bit lanes waste half the register. Two characters is a weak filter, so `firstRuleAt` runs on many starts that fail. And every line pays for a scalar tail of up to seven starts. Once the ASCII check has passed, every unit fits in a byte, so I can pack with `_mm_packus_epi16` without saturation changing anything. That gives sixteen starts per block and a single movemask bit per start, so no more `bit % 2`.

With bytes I can afford a third character. I'm replacing the pair list with a list of distinct opening triples, and a `static_assert` makes sure no needle in `rules` is shorter than three. The three rows come from six loads. `low` and `high` cover characters at..at+15, which is the first row. Loads at at+1 and at+9 give the second row. A load at at+2 packed with `highShifted` at at+10 gives the third. `highShifted` is also what extends the beyond-ASCII check to at+16 and at+17. Without it, a non-ASCII unit in those two positions could slip into a saturating pack. The case bit becomes `_mm_set1_epi8(0x20)`. False matches from the OR (like '@' becoming '`') are still caught by `firstRuleAt`.

I'm dropping the scalar tail for long lines by overlapping. Each block reads 18 units, so the loop only runs when `size >= 18`. It steps with `at = std::min(at + 16, size - 18)` and stops once `at + 18 >= size`. The last block then covers starts up to `size - 3`, and no start after that can hold a needle. A start checked twice changes nothing, because the first hit returns immediately. After the loop, `at = size` skips the scalar loop. Lines shorter than 18 skip SIMD entirely and take the scalar loop. I still need to confirm that the scalar path handles non-ASCII text the same way it does today for short lines. With `std::pair` gone, `<utility>` can go too. `openingPairs` stays, probably for the scalar path.

Boundary cases to get right: size 17 never enters the SIMD loop, and size exactly 18 runs a single block with `last` set straight away. For size 19 to 33 the second block is pulled back to `size - 18`. I also need to check that `std::min` compares the same type on both sides, since `at` and `size` are both `qsizetype`.

Tests should pin these down. Put each needle, in mixed case, at every start offset in lines of length 17, 18, 19, 33, 34 and 35, including the final start `size - 3` and starts inside the overlap. Put a non-ASCII character at every position, especially the 17th and 18th of a block, and check the result matches the lowering path. Add near-misses that share only the first two or three characters of a needle, and compare everything against `classifyLowered` on the lowered line.